The formula editor core source no longer matches the project's formatting rules. The shared formatting settings now use a narrower line width, and across the codebase short case labels and short function bodies are kept on one line. Several statements in this file still run past the new width: the trace receiver's message check, the confirmation prompts in SelectNode, NewFormula and DeleteFormula, the one-line FillParamGrid, and the group hash assignment in SubmitFormula. The file should be brought into line with the formatter so that format checks stay clean and later diffs only show real changes. Behaviour must not change.

The file compiles and behaves correctly today. The only problem is layout. It was formatted for a wider column limit than the one the project now uses. Elsewhere, trace-recorder tests, the main frame, the trade dialog and the message queue core are being rewrapped under the same rules. The same rules also now put short case labels and short functions on one line. If this file is left alone, running the formatter over it produces a diff, and any real edit here later picks up unrelated noise.

Six spots in this file exceed the width. In TraceReceiver::WindowProc, the single-line `if` that forwards `wParam` to AppendMessage has to move its body onto the next line. SelectNode's `!clean_ && Ask(...)` guard breaks after the `&&`, and the `return ELoadResult::Declined;` stays as the controlled statement. NewFormula's `newWithoutAsking_ || Ask(...)` condition is rewrapped so the Ask arguments continue aligned under the open parenthesis. FillParamGrid is too long as a one-liner, so it becomes a normal three-line body. SubmitFormula's group-hash assignment moves under its `if`. DeleteFormula's snprintf call moves its argument break so that the format string stays on the first line.

I want the formatter to decide the wrapping. I should not hand-pick breaks, because anything I choose by eye will be undone the next time someone formats the file. Writing `if` bodies without braces is already the file's style. Adding braces at the same time would mix a style change into a pure layout pass, so I leave them out. The GBK string literals must stay byte-for-byte as they are. Only whitespace around them moves, and the prompts the user sees must not change. I also need to check that no break lands inside a literal and that no string gets split into adjacent pieces. Implicit concatenation would be harmless, but it would be noise.

Nothing else in this file needs to change. No identifiers, signatures or control flow move. Each `if` still guards exactly the statement it guarded before. That matters most in SelectNode and SubmitFormula, where the wrapped statement has no braces. I should read those two carefully to confirm the indentation matches the actual scope. The companion files follow the same formatter settings, so the whole tree stays consistent after one formatting run.

For verification, the behavioural tests are the evidence that nothing changed. These are the formula face tests, including the one checking that compiler messages reach the registered window upper-cased, and any editor core tests. They should pass without edits. Beyond that, a formatter dry run over this file should report no differences. That check is what actually pins the outcome down, because a compiler won't notice a layout regression.